Waking the supervisor takes a mutex. A library may report news from a thread it is cancelling, where no lock may be taken. Waking should work from such a thread, and no wake should be lost, including one that comes before the supervisor's thread starts.

Right now `wake()` locks `mutex_`, sets `woken_` and notifies `wake_`. `run()` holds that same mutex whenever it is neither waiting nor inside `look_`. A waker on a thread that is being cancelled therefore has to take a lock, which it must not do. I'll replace the flag with a counter, `wakes_`. `wake()` only increments it and calls notify on the atomic, and the thread waits on the atomic for the count to move past the value it last saw. I still need to check that atomic wait and notify take no lock on the platforms we build for. `start()` passes the count read before the thread exists. A wake that arrives before `run` begins then still differs from `seen`. `run` reads `seen` again before each `look_`, so a wake that lands during a `look_` that returns false makes the next wait return at once.

The retry wait stays on a mutex and condition variable, now `stopped_`, but only `stop()` cuts it short. A wake during that wait gets looked at when the period ends, and the header comment has to say so. `stop()` sets `stopping_` and calls `wake()` to release the atomic wait. It also takes and drops the mutex before notifying, so the notify cannot slip in between the predicate check and the wait. Tests should cover these cases: a wake before the thread runs still leads to a look; a wake during `look_` is not lost; `stop()` ends a pending retry wait promptly; and `wake()` works from a thread that holds no locks.